The response parser is only tested with input that is split in memory. Nothing checks a real socket peer that sends one byte per send call. I want a test that streams a chunked response byte by byte. It should include a header, a chunk extension, a one-byte chunk and a trailer, followed by a pipelined second response on the same connection. Both responses must parse correctly, and keep-alive reuse must still work.

ChunkedBodyInAnyPieces already cuts a chunked body at every point, but only in memory. When the peer is real, the parser sees whatever each receive returns. The kernel can merge several one-byte sends into one read, so a plain socket test would not reliably reach the one-byte states. I cap each receive at one byte on the stream through set_recv_limit. If that limit does not exist on the stream yet, I add it. The peer thread sends with MSG_NOSIGNAL and stops at the first failed send, so a failure still lets the test join the thread instead of hanging.

The test should pin down several things. Header lines and CRLFs can split at any byte. "5;ext=1" must be read as a size of 5. A one-byte chunk that is a single space must survive. The "X-T: 1" trailer must be consumed. read_body with 3-byte reads must give "hello world", and discard_body must return 0. A second Response built on the same Buffer and stream must then read "again" from a Content-Length body. That last check shows that bytes of the pipelined response are not lost or corrupted at the boundary.

Separately, write_request_line copies the method, scheme, host and target into m_buffer with memcpy. Those views can probably point into m_buffer itself, where overlapping memcpy is undefined, so I switch those copies to memmove.